When a channel grid scrolls, by wheel, vertical bar or horizontal bar, an open cell editor is left over the wrong cell, or keeps the focus. A key or pick can then change a channel the user no longer sees. Every scroll should hide the grid's in-place editors and give the focus back to the grid, on every form.

Today each form wires MSF_Chann.Scroll to its own handler. In frm_FM that handler is MSF_Chann_Scroll, which only hides Text_Edit. frm_chann does the same, so its Combo_edit stays open. A column scroll has the same hook: setLeftCol raises Scroll too. Patching each form would keep missing editors and scroll paths. The better place is the grid: it remembers every editor it places and hides the visible ones from a single scroll path shared by setTopRow and setLeftCol. Hiding goes through hideEditor, so the focus returns to the grid.

Two edge cases matter. placeEditor scrolls the cell into view, and that scroll must not hide the editor being placed. Hiding moves the focus, and a focus handler may place an editor, so the hide loop must run over a copy of the list. After this, frm_FM's handler and its declaration are dead, as is the frm_chann pair. The FM text still gets applied when the cell is left, as before. The tests should cover wheel and column scrolls on each editor, check that the focus lands on the grid, and check that a following key or pick changes no memory.